When a text source such as a CSV price list contains stray NUL bytes, the build quietly strips or mangles them, and nothing tells the user that the import altered the data. The JSON build report should carry a note under its source section saying how many NUL bytes were left out, for example "1 NUL byte". The affected row should still import with its description intact. This matters because users rely on the report to know when an import did not reproduce the source exactly, and silent changes to a vendor's file erode that trust.

Today a source reader hands values to the build and the report describes the source, but the reader has no way to tell the build what it altered. A text reader that drops NUL bytes keeps that fact to itself. So the report can never mention it, even when the reader did the right thing with the value.

I'm giving the source link abstraction a way to report this. `SourceTableLink` gets a virtual `readNotes()` that returns an empty vector by default. Only readers that actually change values have to override it. The text reader will count the NULs it drops and produce a note. The build then copies those notes into `source.notes` in the report. I prefer this to a status code or a log line: the source already exposes optional metadata through virtuals like `knownRecordCount()`, so this follows the same style. The notes are also plain strings the report can pass through unchanged. The reader override and the report wiring still need writing, and I'll check that the notes are read after the rows are consumed, since the count only exists then. The report should probably keep an empty notes array when nothing happened.

For the test I'll take the sample `acme-pricelist.csv`, find "Single pole switch", and put one NUL six characters in, right after the word "Single" on a boundary rather than inside a word. I write the file in binary so the byte survives, and build with `--report`. The test requires exit code 0, exactly one note, and that note containing "1 NUL byte". It also requires some part in ACMELIST.dbf whose description starts with "Single pole switch". That shows the NUL was dropped rather than truncating the value or rejecting the row.

Separately, I'm rewrapping the two long `platform_lines` assertions in the APPENDDATA test. This is a formatting change only and leaves their behaviour as it is.